Forms converted from Visual Basic lose two properties. A text box that has MultiLine set still comes out as a one-line field, so any text longer than a line can't be shown or edited properly. A label that has BorderStyle 1 comes out with no frame around it. I want multi-line text boxes to hold several lines and show a vertical scroll bar, and I want bordered labels to draw a single line around them. Both are common on old forms, and without them the layouts look and behave wrong.

The Control description carries a `border` flag, but the comment says only picture boxes and images use it, and the label factory path never reads it. It sets the caption, the alignment and the transparency and then stops. A TextBox has nothing that records MultiLine at all, so makeWidget always hands back a plain QLineEdit. The fix therefore starts in the data. I'll widen the documented meaning of `border` to cover labels and add a `multiLine` bool, false by default, next to it, so every existing description still builds exactly as it does today.

For text boxes I'm keeping a single Kind and branching on the flag inside makeWidget rather than adding a separate Kind. A multi-line box is still a TextBox to the form code and to anything that switches on Kind. A new enum value would leak into every one of those switches. When the flag is set, the factory builds a multi-line widget, probably based on QPlainTextEdit, and sets its text from the caption. The colour helper hasTextArea must then recognise QPlainTextEdit too, or BackColor would paint the frame instead of the text area. Other code that casts text boxes to QLineEdit to read or write Text still needs a look, because it won't match the new widget.

For labels, the label class needs a setBorder method, and makeWidget should pass `c.border` to it. Tests should build a label with `border = true` next to one without it and check that the first draws a line at its edge while the second stays plain. Tests should also check that a multi-line text box keeps its text and gets the text-area colouring.